The digest-backlog end-to-end test no longer matches how the agent reads statement texts. The query provider now reads a poll's texts in batches, several handles in one statement, not one text per statement in row order. The simulated server's canned text replies and the check that each text is fetched once both assume one text per statement. The test should serve texts by handle and still prove that every statement's text is asked for exactly once, so the backlog guarantee stays covered in the long build.

Right now the fixture rewrites the "querystats-text" rule into a non-cycling list of single-row responses, one for each statement, taken in row order. That works only while every text fetch asks for one handle and the fetches follow the rows. With batching, one statement carries many handles and expects one text back for each, in its own place. A list of replies keyed by order cannot answer that. The final check also breaks: rule_hits now counts batches, not texts, so comparing it with kStatements means nothing.

I'll give the rule a table of texts keyed by handle through sql_texts, so the simulator can answer any batch of any size by looking each handle up. The keys need the same shape as the handles the stats rows carry. I'm using "0x02000000" followed by the index as eight hex digits, and I still need to confirm that the statement rows this fixture builds use exactly that form. Otherwise every lookup misses and the test only fails much later, at the API.

For "fetched once", I'll go through the recorder's events and keep the Rpc ones whose text contains "sys.dm_exec_sql_text(". I'll count each parameter value as an asked handle, then expect kStatements distinct handles with none asked more or less than once. That pins down both completeness and no repeats, whatever the batch size is. count_if needs <algorithm>, and I should check that std::map and fmt::format are already available in this file. The later check for a single 503 on PUT /queries stays as it is.